The upload journal is placed by reading XDG_STATE_HOME on its own. When that variable is relative or differs between the desktop session and a cron job, the journal ends up elsewhere from the single-instance lock. The journal belongs in the same per-user private state folder as the lock, so both runs of one user find one journal.

RunJournal::Path currently takes XDG_STATE_HOME as given and falls back to ~/.local/state only when the variable is empty. A relative value such as "relative/state" therefore resolves against whatever the current directory is, and a cron job and a desktop session can end up with different journals. SingleInstance already gets past this for its lock. Its test expects a relative setting to still meet the same lock. So the fix is to build the journal path from the same folder helper, presumably platform::UserStateFolder from StateFolder.h, rather than copying the environment logic a second time. Save also uses a bare QDir().mkpath and ignores the result. I'll switch that to platform::MakeOwnPrivateFolder and return false when it fails, so a folder we cannot own is never written into.

Load keeps using Path(), so reading follows the same folder. The existing SingleInstance test sets a relative XDG_STATE_HOME. It is the natural place to assert that RunJournal::Path() equals the lock's state folder plus "/upload-journal.json". It should also check that nothing is created under the temporary working directory.